Report definitions and their graphs need to hold up in three places. A stored selection formula that is absurdly deep, such as thousands of nested parentheses, or absurdly long, such as a megabyte of "or" clauses, must be refused with a plain message that names the character where it fails. It must never bring the program down. The year-to-date report (ytodate.rpt) must cover the whole current year, from its first day to its last. Graphs that count text such as "Ölwanne" or "Müller" must treat those words the same in any letter case. The counts must not change depending on how the report is run.

The test file already has a data table of definitions that are refused with a message. One existing row expects "cannot be run: the selection formula is not valid at character 18: a value is missing" for a formula that ends too early. Refusals therefore already reach the caller of Report::run with a character position. What it lacks is any case where the stored selection is hostile by sheer size. The other checks I am adding also lack coverage: the year-to-date bounds, and graph counts on letters beyond ASCII. The rest of this work puts depth and length limits into the formula reader and the filter-statement translator. It also widens case folding from ASCII to all letters, where the row evaluator's reference once raised only a to z. These tests pin that work down where a user meets it, at the level of a whole report.

To avoid repeating the long JSON for each row, I add a small helper in the anonymous namespace, withSelection. It wraps a selection in a minimal definition on table DData with one LaneNo column. The first new row nests "{DData.LaneNo} = 5" inside 8,000 opening and 8,000 closing parentheses. That comes to about 16,000 characters, well under the length limit, so only the depth check can catch it. The expected text is "not valid at character 33: the formula is nested too deeply here". The second row builds a flat "or" chain of at least 1 << 20 bytes. It is long but shallow, so it exercises the length limit on its own and expects "not valid at character 200001: a formula can hold at most 200000 characters". Keeping the two cases apart matters. A refusal for depth alone would hide whether length is checked at all, and the reverse is also true.

For the year-to-date report, today is 12/07/2004, as the comment says. I insert four calls: 2003-12-31, 2004-01-01, 2004-12-31 and 2005-01-01. The expected record ids are exactly 2 and 3. The day before the year and the day after it are the important edge cases, because off-by-one date bounds hide there. Including 31 December, which falls after "today", states that the report runs to the year's last day and not only up to today.

The graph test needs more thought. pgraph.rpt counts by call text, and gmech2.rpt counts by Name2. The data has three case variants of "ölwanne" against "Oil", and three of "Müller" against "Muller". So I expect counts of 3 and 1 in both graphs, with recordCount 4. "Muller" without the umlaut stays apart: the folding concerns case, not accents.

Counting must agree whether SQLite groups the rows or the evaluator counts them one at a time. So I run each graph twice. The second time I override request.selection with a formula that holds for every December row: DateNow equals Date(Year, 12, Day) of itself. That formula is probably not translated to SQL, which forces the row-by-row path. For gmech2.rpt I also add "not IsNull ({DData.Name2})", because that graph presumably excludes empty names through its own selection, and the override would otherwise drop that condition. Slice order may differ between the two paths, so I sort the counts in descending order before comparing them.

I still need to check that the definitions copied by testing::copyDefinitions include ytodate.rpt, pgraph.rpt and gmech2.rpt. I also need to confirm that the row-by-row formula really avoids the SQL path. If it does not, the second loop would only repeat the first.